The log box guards its piece breaks, the invisible marker characters and line break between stored pieces of a long line, when the user types, deletes, cuts or uses the context menu. Another program can also edit the box by message. It can put a selection anywhere, even between the CR and the LF of a break, and then send EM_REPLACESEL, WM_CHAR, WM_CUT or WM_CLEAR. Such edits can split a break or leave half of one behind, and the text read back is then corrupted. Edits sent by another program should change the text exactly as the same edit by the user would, and each break should stay whole or go whole.

Today the subclass procedure calls `KeepOutOfPieceBreaks(0)` before WM_CLEAR is passed on, but EM_REPLACESEL goes straight through. Inside that function, `breakAround` looks back only two characters. It matches a caret sitting after the U+2060 when the U+200B follows, or after the pair. That covers everywhere the user's caret can go, but not a spot between the CR and the LF of the plain edit control's line break, and a program can set the selection there with EM_SETSEL. Text put in at that point would land between CR and LF and split the break apart.

The fix is to treat messages from other programs the same as the user's edits, not to invent a separate path for them. I route EM_REPLACESEL through the same `KeepOutOfPieceBreaks(0)` call that WM_CLEAR uses. I widen `breakAround` to look back three characters, and I add a case for a position that has U+2060, U+200B and CR before it and LF after it, which maps back to the start of the break at `at - 3`. Going back three instead of two stays within `std::max<LONG>(0, at - 3)`, so positions near the start of the text are still safe. I still need to check whether WM_CHAR and WM_CUT already go through the adjusting code for both selection ends, since the test covers them too.

The test should write a broken line and then select at several offsets from `pieceEnd`: after the first marker, after both, from inside the break to past it, and between the CR and the LF. It then applies EM_REPLACESEL, a typed WM_CHAR, WM_CUT ending between CR and LF, and WM_CLEAR starting there. In each case it compares `Read()` with the text the same user edit would give, where an insertion lands at the end of the piece, and a cut or clear reaching into the break removes whole characters while the break itself stays whole or goes whole.